The maintenance benchmark builds its own scratch database inline. It takes a temporary SQLite file by default, or on a server connection drops and recreates a dedicated catalog, then creates the standard schema. Other benchmarks already share a common setup path for this. The maintenance benchmark should use that same shared setup, so that database preparation behaves the same in every benchmark and lives in one place.

Right now main in the maintenance benchmark does everything itself. It reads an optional connection string from argv[1]. If there is none, it deletes and recreates openbuy_bench_maint.db in the temp directory and points a SQLite provider at it. If there is one, it connects, drops and recreates openbuy_bench_maint, and rewrites Initial Catalog in the string. Then it connects and runs TSchema::Standard().CreateDatabase, calling qFatal on failure. The concurrency benchmark calls CreateBenchDatabase for the same job, and that helper is now being reduced to taking argc, argv, a short suffix ("conc" there) and an out-pointer for the file. So I'll replace the whole inline block here with CreateBenchDatabase(argc, argv, "maint", &file).

I'm assuming the helper builds the "openbuy_bench_" prefix from the suffix and handles connection failures itself, because neither caller checks a return value anymore. That needs confirming in the helper. Once the block is gone, the local connection variable and the QDir, QFile and ConnectionStringProperty uses in this file may have no other users, so I should check the includes. The local error string stays declared. It is probably still used further down, but I should check.

A test should run the benchmark both with no argument (SQLite temp file) and with a server connection string. In each case it should confirm that a fresh, schema-complete database named after "maint" is created, and that the dialect line prints as before.